Two faults in the open rollouts need fixing. First, when a script calls UpdateFile, fill or flush on an object, the open rollouts keep their old texts until they are reopened: Reload, Fill and Flush stay disabled, statistics still say the cache is empty, and the memory text stays at 0.0KB. The same happens when the script acts on another object that shares the cache. Second, a new object's verts counts start at 0, below their range, so every vertex is used while the adaptive rollout shows "Every 2 verts". The open panels should always match what the object is actually doing.

Today the rollouts' controls and texts are refreshed only when a rollout is opened and when its own buttons are pressed. A script reaches the object another way: through the published function interface, by invoking something like qs_updateFile, qs_fillAll or qs_flushAll. That path probably does the cache work and returns without telling any open dialog. The cache rollout therefore keeps its enable states from before the file was loaded, and the statistics and memory texts go stale. When the script acts on a second object sharing the cache, the rollout being edited belongs to the first object, so even an object-level refresh on the second one would not reach it.

I see two ways to fix this. I could add a refresh call inside each script function, but that covers only the object being scripted, and every new script entry would need the same call. The better place is where the cache's state changes: after load, fill or flush, every open rollout showing an object of that cache is brought up to date. That covers scripts, the other object of a shared cache, and any future caller, and the button handlers can use the same route instead of their own refresh. I still need to check how the rollouts currently learn which cache they show, so the notification can find them.

The adaptive fault is different. A fresh object's verts counts hold 0, which is below the parameter's range. The spinner clamps that to the smallest valid value and shows it, but the applied state takes the raw 0 and uses every vertex. The fix is to bring the stored and applied value into range, so that state.adaptive.skipFactor matches the number the rollout shows. The alternative, making the display show 0, would put an out-of-range value on screen and still give the wrong stride, so I rule it out. I still need to check whether the other verts count for the non-selected and playback groups has the same default. If so, it should follow the same rule.

Edge cases for the first fault: after a flush, the memory text must drop back to a string that starts with " 0.0KB / ", and it must equal what BuildMemoryText produces, not a cached copy. The statistics must count both instances once the second object joins, showing "Instances: 2". The enable states of IDC_RELOAD, IDC_FLUSH_CACHE and IDC_FILL_CACHE must follow a script's load, not only a button press.

There is also housekeeping. The headless host headers are moving under host/headless, so this test's includes change along with the other test files. The test also needs INode.h and the interface header to reach QUILLSTREAM_INTERFACE. A small fixture helper that fetches the FPMixinInterface, invokes a function ID with empty FPParams, checks for FPS_OK and returns the integer result will keep the tests short and read the way a script call does.

The first test loads a written cache into one edited object by script, then checks the three buttons and the statistics. It then loads the same path into a second object, fills through it and flushes through the first, comparing the memory text each time. The second test creates a node for a new object and selects it. While editing, it chooses the "Every N verts" option on the adaptive rollout and checks that the type parameter is kAdaptEveryVerts, vertexMode is 1, and skipFactor equals the text the rollout showed. Finally it clears the scene so no node outlives the test.